The benchmark program builds the game's windows but does not set up pointer tracking the way the game now does at start-up. The benchmarks should run the windows under the same pointer setup as the game, so that they measure what players actually get.

Today this main sets the offscreen platform when no display is available, creates the QApplication and hands off to Google Benchmark. Nothing in it sets up pointer tracking. The panels no longer call PointerTracker::setCaptor on press and release. Deciding which control holds the pointer now belongs to a PointerTracker object that lives for a scope. The game's own start-up creates one before its windows, and so do the test mains and fixtures. Without one here, the benchmarked windows probably run without enter/leave and hold handling, which makes them unlike the game.

I'll create a single tracker right after the QApplication, matching the game. That way it comes after the application, outlives every window the benchmarks build, and is destroyed before the application. A tracker per benchmark, the way GameFixture has its own, would isolate runs. But this program aims to reproduce the game's setup, and the game keeps one tracker for the whole process. Creating it before benchmark::Initialize does no harm if argument checking returns early. The check afterwards is that the benchmarks still run cleanly with the tracker in place.